The archive filename "_data.loc" and the Windows failure status 0x80004005 are each defined separately in several places: in the image code, in the texture loader, in the game header, and as literals in start-up. They should be defined once and shared, so the copies cannot drift apart and every failure path reports the same status.

Today game_Start sets exit_code to E_FAIL_EXIT, an int constant in the game header. Game_0Stage0 passes the literal "_data.loc" to loadtexture and returns E_FAIL_EXIT as a long. The texture loader has its own TEXTURE_FAILED, with the same bit pattern cast through int32_t. Elsewhere the image cache and the scene writer use IMAGE_ARCHIVE. That makes two spellings of one status and two of one filename. I plan to put a single ARCHIVE_FILE and a single long E_FAIL in the shared archive header. Then loadtexture, start-up and Game_0Stage0 all use the same values, and TEXTURE_LOADED becomes a plain 0.

E_FAIL is a long, and exit_code is an int, so in game_Start I cast it with static_cast<int>. The value is the negative 32-bit status, so it survives narrowing unchanged. I still need to check that this file includes the header that now holds these constants, and that no other user of E_FAIL_EXIT or IMAGE_ARCHIVE is left. A test should check that a missing "img\\chrset1.tga" makes loadtexture return a negative value equal to E_FAIL. It should also check that a failed start leaves exit_code at static_cast<int>(0x80004005u).